In pen 10, start feh and qaf before reh or zain share the fixed row made for their form before mim. When the drawing fitted into that box comes out too small, the row's own drawing, the form before mim, is used instead. That drops the neck down to the reh, so the head sits on the join like a mim's head and words read wrongly: "قمرار" for "قرار", "قمزل" for "قزل". These start forms should keep their own drawing, neck included, at about the face's size, joined where the row joins.

Right now, in `applyFixedRows`, when `pen10ShrunkInBox` says the glyph's drawing would stand too small in the row's box, the code swaps in `own->second`, the row's drawing. For rows shared by a start form before reh and the form before mim, that drawing is the wrong letter shape. I want a step before that fallback: place the glyph's own drawing at the face's size (scale 1) with its own `reference` on the row's `target`, and keep the row's drawing only as the last resort.

`pen10FittedOnJoin` already builds a drawing on a join at a chosen scale and rejects it when the ink fills under `kPen10LeastFill` of the box. Its scale is computed inline, though. So I'll move the building and the fill check into an anonymous-namespace `onJoin` that takes the scale. `pen10FittedOnJoin` keeps its ink-at-target test and passes its box-fitting scale. The new `pen10AtFaceSizeOnJoin` works out its own scale. The ink may spill below and to the left, since the neck has to go down past the join. It must not run past the right edge, where the word begins. That edge is the smaller of `width` and the right of the row drawing's ink box. So the scale is `min(1, room / reach)`, where reach is the ink's extent right of the reference. If reach is not positive, the scale stays 1. If the shrink needed drops below `kPen10LeastBoxScale`, I return none and the caller falls back as before. On success the caller uses the result and `continue`s, skipping the later reshaping of the face.

The test should add "قزل" to the words and count one more pair. It should check that the feh's ink reaches well below its join, which a head without a neck would not. It should still check that the two inks meet at the join.